The rule for whether the server-trust setting covers a request, namely that only a base address starting with a lower-case "https" counts, is written out separately in several places: the curl worker and ServerTrust's Qt paths. If one copy changes, the curl path and the Qt path could treat the same address differently. This rule should live in one place that every path uses.

Today the curl worker, for an https request, decides the TLS mode by calling tlsBase.startsWith("https") itself. It picks ServerTrust::mode() when that matches and falls back to ServerTrust::Mode::System otherwise. A comment there says it must stay case-sensitive like ServerTrust::prepare. ServerTrust::prepare and ServerTrust::configure each repeat the same startsWith test, and configure carries its own copy of the comment. So there are three copies of one rule, held in step only by comments.

I am moving the test into a single ServerTrust function, governs(tlsBase), and having all three callers use it. I am not adding a case-insensitive variant, because the behaviour must stay exactly as it is. The case-sensitivity explanation moves to the header next to governs. Other callers that test the prefix inline probably still need a look. A test should check that "https…" is governed, that "HTTPS…" and "http…" are not, and that the curl worker then falls back to System.